A failed download leaves an empty local file behind. If the server refuses a missing remote file, the client still has a zero-byte file at the target path. A download that is not resuming can also keep a stale tail from an older, longer file when the new one is shorter. Failed downloads should not leave empty files the client made itself. Partial files should stay so they can be resumed.

Today OpenLocalFile opens m_localFile with plain QIODevice::ReadWrite. That creates the file if it is missing and never truncates it. If the server then fails the transfer, for example error 16550 on a missing remote file, dropMethodResources closes the data connection and the local file and leaves that empty file on disk. Also, when we are not resuming (existing is 0) and the old file could not be deleted beforehand, ReadWrite keeps its old bytes. A shorter download would then leave stale data after its end.

My fix has two parts. First, I'll note whether the file existed before opening, in a new member m_createdLocalFile, and clear it if the open fails. Second, I'll add Truncate when existing is not above 0. In dropMethodResources, only for Method::DownloadFile, I'll remove the file if we created it, it is still open, and its size is 0. I take the name before CloseLocalFile and delete it after. Partial files with data are kept for resume, and so are files the user already had. A live test should download a missing remote file, expect arStatusError and 16550, check that no local file exists, and check that the data socket is sockClosed.